The emulated DMA buffers behave unlike real pinned DMA memory. On both the host mapping and the device-side mapping, pages only come into existence the first time they are touched. That means frames passing through a freshly allocated buffer pay a page fault on the hot path. Both mappings should have every page present from the moment they are created, just as real DMA buffers do, so the frame path never stalls on a first touch. There should also be a test that shows this holds.

Right now AllocFastReadOnlySysMemory sizes the shared-memory object with ftruncate and maps it with plain MAP_SHARED. MapDevice, after its ownership and size checks, maps the same object the same way. Neither one populates its mapping, so the kernel only fills in pages lazily, and the first read or write of each page is a fault. Real DMA memory is pinned and always resident, so the emulation adds latency on the frame path that hardware would not have. The comment I mean to leave puts that cost at one fault per 64 KiB.

The simplest fix is to pass MAP_POPULATE to both mmap calls. The kernel then maps every page up front, and the rest of the logic stays unchanged: failure handling, the unlink on MAP_FAILED, and the trust checks in MapDevice. I could pre-touch the pages in a loop after mapping, but that is more code and does the same thing. mlock would pin the memory, but it runs into RLIMIT_MEMLOCK and isn't needed. I need both sides, because each mapping has its own page table entries and populating only the host mapping does nothing for the device mapping. The header comment on MapDevice should also say that its pages are already mapped.

For the test, I'll read one byte from every 4096-byte page of kSize and count the minor faults taken by the current thread with getrusage(RUSAGE_THREAD), before and after. The read loop has to be excluded from AddressSanitizer, because otherwise the faults on shadow memory would be counted too. I'll allow a small slack of fewer than 4 faults for stray noise. I'll also check that the sum is zero, since a new buffer is zeroed. The test covers the host pointer from BufferPointer and a fresh MapDevice mapping, and unmaps the device mapping afterwards.